When a config or JSON node is rejected, the error message echoes the node's full text. A huge number or a very long string therefore produces an unreadable error that can run to megabytes. This happens for type mismatches, invalid integers and bad RFC 3339 timestamps. Messages should quote only a bounded excerpt of the offending text.

Separately, a number too large for a double makes the conversion to a JSON value throw a raw library exception with no location. It should fail with a located error like every other invalid value.

Right now `unexpected` formats integer, floating-point and string nodes by interpolating `node.text` verbatim. `read_integer` does the same when `from_chars` fails or leaves trailing characters, and so does the time-point reader when `parse_rfc3339` returns nothing. Any of these can echo an arbitrarily long input back into the message. I want one truncation helper so that every message trims the same way. I'll put it in its own `excerpt` header and call `excerpt::of(node.text)` at each spot. The surrounding wording, the backticks or quotes, and the `expected … place.describe()` tail stay exactly as they are, so existing message tests should only differ for long inputs.

The other problem is in `to_json`. For `Node::Kind::Number` it calls `nlohmann::ordered_json::parse(node.text)` directly. As the comment I'm adding notes, a number beyond a double's range is the one number the library refuses. That escapes as a library exception, not as our located failure. I'll route the call through our own `json::parse` and catch `json::ParseError`, then call `fail_at(node, error.what())` so the error carries the node's position. I still need to confirm that `json::parse` returns `nlohmann::ordered_json` and not plain `json`, so the return type matches. I also need to check that `fail_at` is marked noreturn, otherwise the case falls through into `String` and the compiler will warn.

Tests should pin down three things. A very long string or number in a type-mismatch message is cut to the excerpt and is not reproduced in full. Short values still appear unchanged. A number like 1e999 fed through `to_json` produces a located error and not an uncaught exception.